When the data file codec cannot store a text, or finds no design in a file, it reports why only as an English sentence made inside the codec. Tests then compare whole sentences, callers cannot tell the kinds of failure apart without parsing prose, and the wording belongs to the user interface rather than to the file format. The codec should report the kind of failure as data: the offending character and line on a refused save, and the number of lines found on a short file. The plain-words messages users see should stay as they are.

Today encodeDataFile puts a finished sentence in its reason field. For a line break it says the text "holds a line break, which a data file cannot store". For an unencodable text it builds "holds the character ... which a data file cannot store" around the result of firstCharacterBeyondWindows1252. decodeDataFile works the same way. When fewer than seven lines turn up, it picks one of three sentences: one when cutShort is set, "it is empty" when the count is zero, and otherwise "it holds N of the 7 lines of a data file". The tests compare those strings or search them for the character. The fuzzer treats an empty reason as a broken refusal. So the codec owns UI wording, and the only way to learn the kind of failure is to read prose.

I'll give each result a small enum and the raw detail, and drop the reason field. The encoding result gets a refusal (None, LineBreak, CharacterBeyondCodePage) plus the character itself. The decoding result gets a shortfall (None, Empty, TooFewLines, LinesTooLong) plus linesFound. I could keep reason beside the enums, but then the wording stays in the codec and the two can drift apart. The sentences move next to the other message helpers (readProblemWords, shellRefusalMessage) as dataFileRefusalWords and dataFileShortfallWords, keeping the same text so users see no change. The order of checks in the decoder must stay the same: cutShort wins over an empty count, so the start of a huge file always reads as lines too long. linesFound is set on every short outcome; it is only used for TooFewLines.

Other code has to follow. The fuzzer's "a refusal always says why" check becomes shortfall != None. Any caller that reads .reason probably has to switch to the new word helpers, and I need to look for those. The aggregate returns in the encoder must list the new fields in declaration order.

The tests should pin down the refusal kinds rather than the wording: CharacterBeyondCodePage on line 1, with the exact character "\xE2\x89\x88"; LineBreak on line 6; TooFewLines with linesFound 5; Empty for an empty input; and LinesTooLong for a cut-short start. The OddTexts test streams decoded.reason on failure, which no longer exists, so that goes.